When an administrator runs the installer with /LOG=, that log should receive the same text the installation log in the target folder gets: every timestamped line and raw block, including the rollback's lines, in the same order and bytes. Today that text goes only to the installation log, and nothing is written at all when that file cannot be opened. That is exactly when an administrator most needs a record of what happened.

Right now `WriteLogLine` and `WriteLogRaw` take a `KxFileEx&` and return at once if its handle is `INVALID_HANDLE_VALUE`. So text reaches only that file, and nothing reaches anything if the file failed to open. I want a second receiver that sees the identical text: the timestamped line with its CR LF, and the raw text exactly as given, in the ANSI code page. It should get that text whether or not the file handle is valid. Threading an extra parameter through every caller would touch each log call, the rollback's included. Instead I keep one module-level pointer behind a small interface, set once before a job starts, with null meaning none. With no receiver set, the early return in `WriteLogLine` keeps the old behaviour, and each function writes to the file only when the handle is valid. I hand the text to the receiver before the file write, so both see the same order. The time formatting helper leaves this file. The header now pulls in `kxlogtime.h`, probably so the uninstaller, which also starts an administrator's log, can share the helper. Its remaining callers still need checking.

A test should set a receiver, run installs of a good package, a damaged one and one with a bad manifest, and require the collected text to equal the installation log byte for byte. It should also check that "Start Uncompress\r\n" is present. A second case blocks the log by creating a directory named installlog.txt and still expects the receiver to get that line.